FLdigi polling gets in the operator's way. Every problem opens a message box that has to be clicked away: a malformed record, a contact with no log open, an unreadable log file. A contact fldigi wrote before polling was switched on is deleted unread. Auto logging quietly logs duplicates. A huge file in the log's place is read whole. Contacts arrive without the name, county and roster numbers that lookup gives typed calls. Problems and duplicates should be noted in the status bar, never in a box. Leftover contacts should be logged, oversized files left alone, and contacts filled from local data.

Today the FLdigi poll reports everything through the prompts interface. The tests for a malformed file queue an OK answer and expect one message naming the copy the bad file was kept as, at a name such as fldigi-20240615-142305.adif. The no-log-open and unreadable-file cases also count prompt messages, one each however many ticks pass. When polling is switched on through mnuUseFLDigi, a log file already there is removed before the first tick, so that contact is lost. Auto-logged contacts also keep the seconds of fldigi's time, so the stored time reads 14:23:05 where a typed contact would carry minutes only.

A modal box is wrong for a background feed. It stops the operator mid-QSO, and it stops the poll until it is dismissed. The fix I want is a status-bar note for the latest problem and a running list of problems the window can report. Tests can read both the way they read the form today. The "one message however many ticks" rule carries over: the list must grow once per distinct problem, not once per tick. For a clean auto-logged contact the note stays empty. For a duplicate under auto logging the contact is still logged twice, as before, but the note now says it is a duplicate in this log and that auto logging logs it all the same. No prompt is raised in any of these cases.

I considered keeping the startup deletion and adding a warning, but a contact fldigi wrote is a real QSO. It is better taken as a new one. That means parsing it exactly as fldigi writes it. Field lengths are UTF-8 byte counts, so a name like José is five bytes and must come out as JOSÉ. The time arrives with seconds and is stored as 14:23, consistent with the changed auto-log expectation. The file must still exist right after enabling and be gone after the first tick.

An oversized file, such as a whole logbook or non-ADIF junk, should not be read into memory or parsed. The test uses a 20 MB file starting with a valid-looking record. Across three ticks the file's size must stay unchanged, only one problem must be recorded, and the note must say it holds that many bytes, far more than a contact, and was not read. No contact may be logged from it. Once fldigi overwrites the file with a normal record, the next tick must log it. So the "already reported" state has to clear when the file changes. The exact size limit is an implementation choice I will settle in the poller; the test only needs to sit well above it.

Lookup: with lookup on and an FCC database configured, an FLdigi contact should pass through the same local data a typed call would, before scoring. In auto logging, k1abc should be stored as K1ABC with the licence name, the state, the county and the roster numbers. Scoring must happen after the fill so the points come out as 4. When the contact goes into the form instead, a DX call should get its country from the prefix and its Ten-Ten number from the roster. The name fldigi sent should stay as HANS, and the note should stay empty.

The existing tests need their prompt expectations replaced by checks on the problem list and note. Each should also assert that no prompt messages appear. I will need fixtures that write a licence folder and add roster members, plus the poller hooks, which still need a look for where lookup is reachable.